The converter handles files it cannot use poorly. When the input is neither JobXML nor GSI, the error says so but gives no position. The user cannot tell whether the file was empty or where its unrecognised content begins. A job that is not a level run, such as a traverse with setups on different stations, goes on to be reduced as if it were one. The summary also hides angle-only sightings that were skipped and points that came only as means of rounds. The converter should refuse such jobs clearly, say where an unrecognised file goes wrong, and report the skipped and averaged readings.

Right now Recognise tries LooksLikeXml, then LooksLikeGsi, and otherwise throws a ConvertError whose message starts straight away with "this is neither JobXML…". The GSI reader's errors start with "line N:", so this message should begin the same way. I will find the first line that has something other than spaces or tabs, counting the way the GSI reader does. CR, LF and CRLF each end one line, so a '\n' right after '\r' does not add a second line. If every byte is blank there is no such line, and the message should say the file is empty rather than give a line number. A file with leading blank lines followed by junk is the case to test. So are bare CR endings, and a file of only whitespace and newlines.

In Convert, the book goes straight into ReduceFieldBook. A traverse would be treated as a level run and give nonsense. I want one check before reduction that refuses any book whose shape is not a level run. That check belongs in its own place so both readers share it, rather than each reader refusing on its own terms. It probably lives beside the new run-shape header, and its exact rules still need a look there. The traverse fixture, with two stations, the second backsighting the first, should fail with a clear message and write no file.

The JobXML reader is being reworked to sort points into direct readings, means of rounds and angle-only sightings. The book will probably carry an angle_only count and a means count, which Conversion needs to take from it. SummaryText should print each of those lines only when its count is above zero, so summaries for ordinary runs stay as they are. Tests should pin the wording of both summary lines and of the new error prefix.